Today the undo journal hears about a rename only after it has finished, and only after the log lines for that file are written. If a run is cut off partway through a file's rename, for example while it is parked under a temporary name or while a console log write blocks, the journal knows nothing of that file, and Undo cannot bring it back. The journal should record each step before it is taken and its outcome afterward, ahead of the log.

At the moment JournalRecorder offers only Renamed(from, to). It looks up the identity through IdentityOf(from, to), which counts files per destination folder and, from a folder's second file on, checks a folder listing under both the new and the old name before it falls back to fs_.Identity(to). Report calls it only after the log lines are written, and only when there is a path where the file now stands. So an interrupted step leaves no trace. My plan is to add Intent(from, temporary, to) and NotRenamed(from) to RenameRecorder, both with empty defaults so other recorders keep compiling. RenameEngine gets a recorder through SetRecorder and calls Intent before each way's first RenameNoReplace, once for the direct attempt and once more with the temporary name when it has to go that way. Report then tells the recorder before it writes any log lines.

Because the identity is now read before the rename, IdentityOf only needs `from`. The folder is keyed by the old name's folder and looked up under the old file name, and the counter becomes a count of files rather than renames. I keep the current file and its identity in current_ and identity_ so that its several intents cost one lookup. A Renamed with no intent before it builds one itself. The "undo unavailable" line moves into Tell() so it is still written only once. I also need to name a journal that was set aside, once, through asideTold_. The end of the run should be recorded when the recorder is destroyed. Tests have to wire SetRecorder, build JournalFile with the new temporary field, and should check that a failed rename records NotRenamed and that a stranded file is recorded at its temporary path.